Recordings made against FlightGear store the source's words from before it connected (the wait), not what it says once heard, such as its address and port. Separately, a recording whose panel fails to load should not be left behind. Both make a recording misleading about what was actually flown.

Today `Begin` copies `outside->status().text` into `source_text_` once. `WriteBatch` writes it to `flight.source_text` only with the first batch. At `Begin` a FlightGear source has not connected yet, so the recording keeps the waiting text. I'll keep the `OutsideSimulator` pointer as `outside_` instead. On each `Flush` that queues its batch, while still on the simulation's thread, I check whether `status().changes` differs from `source_changes_` and the source is connected. If so, I copy the text into the batch's own `source_text`. `source_changes_` starts at all ones, so the first connected status is taken. `WriteBatch` then updates the row whenever a batch carries text, and `Batch::Clear` resets it. Copying into the batch keeps the writer thread from ever reading the source's status. The destructor's final `Flush` runs after the simulation has ended its source and host, so it nulls `outside_` and `host_` first.

Removal on destruction currently keys on `described_`. That flag is set by any written batch, even one with no updates, such as when a panel fails to load. I'll add `flown_`, set when a batch with updates is written without error, and remove the file when nothing was flown and the recording was not stopped. The test should check that a flight against the FlightGear test server records "FlightGear at 127.0.0.1:" followed by the server's port.